The table designer has two silent failures. If the column names and widths of a saved table cannot be written to XNSysTables, nothing tells the user. A table or field name containing "~" is also accepted, even though stored forms and queries keep such names between "~" separators without escaping, so those names break them later. Both problems should be reported, and "~" names refused.

Today writeTableLayout builds the semicolon-joined names and widths and opens a recordset on XNSysTables. It adds a row if none exists, sets the fields and calls Update. Every failure simply returns, and the results of SetFieldString and Update are ignored. I will move the storing into a helper that returns false at any failed step, including each SetFieldString and the Update, and have writeTableLayout tell "Error while storing the column widths of " plus the table name. The table itself is already created by then. A layout failure should be reported but should not undo the table or make saving fail.

For "~", I will add one check that tells "Table and field names cannot contain ~" and returns false. editName uses it alongside its existing empty-name test. saveNewTable uses it after the missing-name check and before the duplicate-table check, so nothing is created. I am not escaping the name, because the readers of stored forms and queries would all need to change.

The tests cover both cases. One drops XNSysTables, saves, expects the layout message and checks the table still exists. The other expects editName with "a~b" to be refused with exactly that one message, and saving as "Old~Orders" to fail and leave no table.